ExitProcess must silence every open MIDI device on the way out, but today the kernel32 layer does this by reaching up into the device layer itself. The two layers should be separable, with kernel32 knowing nothing of devices. ExitProcess should still silence whatever device 0 has opened, including a device a test substitutes.

This file opens device 0 from SMFSTREAM_DEVICE in device0(), lets tests substitute one through use_device0(), and provides shut_down_devices(). ExitProcess needs shut_down_devices to run, and probably calls it directly today, since the kernel32 side includes midi_device.h, where device0, use_device0 and shut_down_devices are declared. I am turning this around. kernel32 gains at_process_exit, which keeps at most max_exit_steps steps and keeps the same step only once. The device layer registers shut_down_devices there, and the three declarations move into a devices.h header of their own.

I register lazily, from both device0() and use_device0(), rather than through a static initializer. A static registrar in a library can be dropped by the linker, or run in an order I cannot rely on. Tying the registration to use also means a process that never touches device 0 registers nothing. A std::call_once guard keeps the registration to a single call across threads. In device0() it runs before the replacement check, so a device installed only through use_device0() is covered too. Registering on use_device0(nullptr) costs nothing. The includes follow the files that moved: layer_lines.h and mmsystem.h go to base/, and sound_module.h goes to devices/. A test should open device 0, or install a fake device through use_device0, call ExitProcess, and check that the device was silenced and finished.